Several source files do not follow the project's formatting style. Some lines run past the column limit, for example a long single-line ternary and a long function signature. Other lines were wrapped by hand in ways the formatter would not produce. Template declarations sit on two lines, and trailing comments in an enum are padded with extra spaces. Running the formatter over these files therefore produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Reviews then show only real edits.

In the pattern player, three expressions are laid out in ways the formatter rejects. The first is the ternary that picks `pattern` in `selectPattern`, with its `count == 0` test. The second is the `positionAt` lambda that chooses between host samples and the float-rounded counter. The third is the `holdsBarEnd` condition that checks whether the requested rhythm or sub-rhythm differs from the applied one, or whether `returnToRhythm` is set. The `blockLength` initializer also runs past the column limit on one line. In the key-map files, `playedNote` and `findNode` overflow the limit. The templates `FilterChildren`, `makeChild` and `collectOutputs` put `template <typename ...>` on its own line, while the configured style keeps it on the declaration line. The enum comments are aligned two spaces past the longest entry where the style wants one.

The fix is to re-wrap only, not to restructure. I could split the ternaries into if/else blocks or pull the long conditions into named booleans, and that would also shorten the lines. But it would change the code's shape for no functional gain, and the formatter might wrap it again differently. Letting the formatter decide every break keeps the result stable: running it again afterwards must leave these files unchanged. I have to be careful that no operand, cast or operator is touched. The double `static_cast<double>(static_cast<float>(...))` chains in `positionAt` and `blockLength` are deliberate rounding through float. The precedence of `&&` and `||` in the bar-end test must also survive the re-wrap exactly, with the whole disjunction still inside the parentheses.

Other files may need the same treatment, so I should run the formatter across the whole tree rather than file by file. No new test is needed, because behaviour is unchanged. The existing pattern-player and key-map tests should still pass as they are. A formatting check in CI, or a formatter run in dry mode that fails on any difference, is what actually pins this down and stops it drifting again.